The drives module's public names, such as RutaNativa, are being moved to English as part of a project-wide pass. The sound-playback helpers here still call the old Spanish name. They need to keep resolving sound and pronunciation paths the same way under the new naming, so the file keeps building.

The three helpers ReproducirSonido, ReproducirPronunciacion and PronunciarForma pass their virtual drive-letter path through drives::RutaNativa before handing it to sound::Current().Play or checking it with QFileInfo::exists. That function is now drives::NativePath, with the same body. It maps a letter to the matching drive's root, or to a /nonexistent-drive path when no drive has that letter. So this file just needs the new name at each of the three call sites. Nothing else in these helpers changes: the try/catch wrappers, the esperar flag and the synthesis fallback all stay as they are.

I'm not keeping an alias for the old name. Other callers, such as Shell and VerificarDrive, switch to the new name at the same time, and a stale alias would hide any call site that was missed. The risk is any other Spanish-named call elsewhere, which a build will surface. Behavior is unchanged, so the existing path-resolution and playback tests should still pass. A test that a missing letter falls back to the /nonexistent-drive path is worth keeping.